ROWNUM is accepted anywhere an expression can appear. Outside the select list it produces SQL that either fails or answers the wrong question. A WHERE condition like `-rownum <= 3` is one example, and so is ROWNUM inside an aggregate. Only two kinds of use should be supported: the limiting forms in WHERE (such as `rownum <= n`) and a plain row number in the select list, including with ORDER BY. Every other use should raise error 3001 rather than quietly run incorrect SQL.

Today EmitColumn turns any ROWNUM into `(row_number() OVER ())` no matter where it sits. Its only check is bareColumns_, which raises 976. The recognised limiting comparisons in WHERE are handled separately before they reach here, so anything that falls through to this path is a form the translation cannot honour, such as `-rownum <= 3`. A window function there is either rejected by the backend or gives meaningless results. Inside an aggregate, or in an item that mixes an aggregate with ROWNUM, the window numbering does not line up with the grouped row either. My plan is a member flag, rownumAllowed_. It is false by default and raises 3001 when ROWNUM is reached while the flag is off. In EmitBlock I set it true only while emitting a select-list item for which HasAggregate is false.

Nesting needs care. A scalar subquery inside a select item must not inherit permission for its own WHERE clause. So EmitBlock saves the flag, clears it on entry and restores it on exit through a small RAII guard. The outer item then keeps its state after the subquery returns. Around each item's Emit I clear the flag again, and also on exception, so that an error cannot leave it set. Tests should pin down two cases. First, `where -rownum <= 3` must fail with 3001. Second, `select rownum, ename ... where deptno = 10 order by ename desc` must still work, with numbers assigned before the ordering, so rows come back as 3, 2, 1. The existing limiting-form tests should keep passing.